Selecting a folder with tens of thousands of files freezes the UI. The files list is built in one go on the GUI thread. The fill should run in pieces so the window stays responsive. Only the folder selected last should end up in the list, and it should appear whole.

Today the loader's callback in FolderBrowser hands the folder items to MusicLibrary::fillFiles. That call finds or adds a record for every file, works out its icon, sorts the rows and assigns them to the files list, all in one call. With a huge folder this blocks the event loop for as long as it takes. Moving the database work to another thread would drag locking into the records. Instead I split the fill into begin/step/drop on the library. The browser runs one slice, and if the fill isn't done it queues the next through a single-shot zero-interval QTimer member. Other pending events then get handled between slices.

Edge cases matter. A new folder selection must drop the fill under way, and so must stop(), which also stops the timer. The list should change only once every row exists, so nobody sees a half folder. filling() should also report a fill in progress. A test should pin these down: a superseded fill leaves the old list in place until the new one completes, and after a drop a step answers true without touching the list.